The Japanese Qt translation tests only check that the Yes button text starts with "はい". A wrong or missing mnemonic would still pass, and the No and Cancel labels get little or no checking. The tests should pin the exact Japanese button labels, including the bracketed accelerator, so regressions in installed translations are caught.

The test in PlatformAdapters calls InstallJapaneseQtTranslations and then builds a QMessageBox with Yes, No and Cancel. It checks Yes with startsWith "はい" and No with startsWith "いいえ", and Cancel is never checked. A prefix check accepts any suffix. If the translation catalog loads but the mnemonic form changes or goes missing, the test still passes. Japanese convention appends the accelerator in brackets after the word, like "はい(&Y)", and that suffix is exactly what a prefix match ignores.

I'll switch to QCOMPARE against the full strings "はい(&Y)", "いいえ(&N)" and "キャンセル". I'll add a comment explaining the bracketed mnemonic. QCOMPARE also prints actual versus expected on failure, so the qPrintable message in QVERIFY2 is no longer needed. The expected Cancel text has no mnemonic, which probably matches the shipped catalog; I should confirm that against the catalog. The matching Tonekiln dialog test gets the same exact-match treatment for Yes and No.